The test sources do not follow one consistent formatting style. Some lines run past the column limit, some brace initializers have no inner spaces, and include ordering varies. We want every test file to conform to the project's formatter style so reformatting produces no diffs and reviews show only real changes.

In this activation test, TakenFixedPortReportsMinusOneAndAllowsRetry builds a config string from DebugUseFixedLocalPort plus the port and BackgroundIdleTimeoutToReactivate=0. It does this in one declaration that runs past the column limit the formatter enforces. The companion test files have the same kind of drift. Brace initializers lack inner spaces, trailing comments use two spaces, and string concatenations wrap with the operator at line end instead of leading. Includes are also out of order, because the formatter probably wants a file's own header first.

The fix here is purely mechanical. I break the declaration after the variable name and start the continuation with the equals sign, which matches the formatter's preference for breaking before binary operators. I avoid any manual restructuring, such as splitting the string or adding a helper, because the goal is output that is identical to what the formatter emits. That way a later format run is a no-op. The string contents and the test's assertions stay byte-for-byte the same. So the existing tests still pin the behaviour: port reports -1 and isRunning is false. No new test is needed.